When the upper stage finishes with a perigee below the Earth's surface, the session summary still says "Upper Stage in Orbit!" and gives a negative perigee without comment. Users can mistake that for a real orbit. The summary should keep its usual line but say plainly, right after the orbit line, that the stage is not in orbit. Flights that do reach orbit must not get this message.

Today the summary prints "Upper Stage in Orbit! Remaining propellant = …" and then a "Perigee = …, Apogee = …" line, whatever the perigee is. For the flight with angles 20 and 15 the perigee comes out at -179.9 km, so the text claims an orbit that cannot exist. An existing test, IsNoOrbitForTheFlightInterface, already treats a sub-surface perigee as no orbit at the interface level. The text output probably needs the same check. I'm keeping the transcripts' "in orbit" line as it is and not rewording it, because existing transcripts and other output checks probably rely on it. Instead I'm adding one warning line straight after the orbit line: "Warning! The perigee is below the Earth's surface: the upper stage is not in orbit." It ends with "\r\n" like the other lines.

The test runs both cases through run_in_process in one folder. For 20/15 it checks that the original line is still there and that the warning starts exactly at the line after the perigee line. For 20/18 it checks that "Warning!" appears nowhere. I still need to confirm that the surface check uses the same radius as the flight-interface test.